The EvaFile tests are split into many small cases that each rebuild and reopen a file, and they check less than they seem to. After DeleteRange they look only at each record's two payload bytes and a slice of the tail, so a shifted header or a corrupted checksum byte would pass. Failed index and time checks print four unrelated messages. I want fewer, grouped tests whose names say what each group covers, and deletions checked against the exact expected file bytes. The lookup and base-year cases should read as compact tables, and no behaviour covered today should be lost.

Today the fixture has three helpers. Contents reads the file back, Payloads walks it in 10-byte steps from offset 34 and keeps the big-endian pair at offsets 4 and 5 of each record, and ExpectValid runs four separate EXPECT_EQs on the first and last valid indices and times. Around them sit seven tests: valid records, base year, failed opens, FindRecordByTime, successful DeleteRange, refused DeleteRange, and a failed write while moving. The failed-write test is split off from the refusal test even though both are about DeleteRange not getting its way.

The real weakness is in the DeleteRange checks. Payloads ignores the stamp bytes and the checksum byte, so a move that put records in the right order but garbled anything else would pass. A stronger check is to take the image I wrote, erase the bytes of the records that should go, and compare that with the whole file. Records are 10 bytes after a 34-byte header, so deleting the third record removes bytes 54 to 64. Deleting records 2 to 5 of the ten-record file removes 54 to 94. The three-byte partial tail then needs no special check, because it is part of the compared bytes. With that, Payloads has no job left and can go, and Contents is just ReadBytes(path_), so I can call that directly.

For the valid-range checks, I'd rather have one comparison than four. A helper that returns a std::tuple of first index, last index, first time and last time lets each check be a single EXPECT_EQ against std::make_tuple. On failure it prints the whole state at once. That needs <tuple>, and the sibling std test files take the same route. The FindRecordByTime cases become a table of time and index pairs, with the time's ToDouble as the failure message so a miss still says which case it was. The base-year cases get their own table too.

I'll merge the tests by theme. Open covers the header, valid records, base year and fail-closed paths. FindRecordByTime and a successful DeleteRange go together. Refusals and the failed mid-move write go together. One ordering detail matters. The fail-closed part used to start by opening a good file, so that "an open object is closed by a failed open" had an open object to close. In the merged test, the opens just before it already leave the object open, so that separate open is no longer needed. I can also reuse the damaged image for the short-file case by resizing it to 33 bytes. It fails because it is shorter than the 34-byte header, whatever its checksum type.

Some checks I would drop: IsOpen after a successful delete, IsOpen after the read-only refusal, and FindRecordByTime after a delete. The record count and valid range after the delete already need an open object to answer. The failed-write part still asserts IsOpen explicitly, since that is its point. The EIO write hook can become a single ternary with a comma expression, the same as in the std tests.

What the tests must still pin down: header-only files report -1 and invalid times, a partial tail is not counted, damaged first and last records are skipped, and checksum types 2 and 3 fail to open. A missing file is not created. Refused deletes leave the bytes unchanged. After a failed two-block move the file keeps 34 + 9000 bytes, with 900 records, and record 2 reads back Minute(204) rather than a stale cached value.